The benchmarks in this file measure the wrong things. The slider benchmark recomputes the selected layer and then renders the whole document into a fresh view, but the editor window now keeps its composition between changes, so that number no longer matches what a user sees while dragging. The style benchmark's name does not say that it times the command alone. The goal is for the file to time only each style's command, be named to say so, and point readers to where the through-the-window measurements live.

BM_SliderChange builds a ten-layer document. Each iteration calls layeradjust::Recompute on the selected layer from the base image taken at the start, then calls render::RenderDocument into a DIBSave made once before the loop. The window no longer works this way. mForm::RenderDocument now goes through a kept render::Compositor that redraws only the changed part and copies straight pixels lazily in View(). A full-page render after every slider step therefore times a path the user no longer pays for. BM_Style applies each style command to the document with no composition and no window. Its name hides that scope.

I could rewrite the slider benchmark to build a Compositor and time Compose plus CopyStraight. That would still miss the window's own work, the canvas repaint and the settle timer. One export benchmark already opens a real window through benchwindow to time a GIF export end to end. A slider step measured the same way, through the window, gives an honest number, and that belongs in bench_interactive. So here I remove BM_SliderChange and rename BM_Style to BM_StyleCommandOnly. The header comment will say that it times each style's command alone on two 512 x 512 layers, and will point to bench_interactive for slider steps and styles run through the window. The loop body and the DenseRange up to stylecmd::Style::Shadow stay as they are.

Document(int) is probably still used by the style benchmark, and I need to check that. Any includes that only the removed benchmark used, such as LayerAdjust.h or Render.h, should be checked and possibly dropped. Any scripts or recorded baselines that refer to BM_Style or BM_SliderChange by name will need updating. No test change is needed because this only affects benchmarks.